The exact visibility pass walks a cell again on every path that reaches it, stopping only when a path would loop back through the same cell. In an open hall, a grid of cells each joined to its neighbours, the number of such paths explodes, and nearly all of the extra walks show nothing new. The exact pass should still find every cell that the camera's picture actually shows. Its work should stay bounded, and a warm pass should allocate nothing. Tests also need a way to ask how many cell walks the last pass made.

Today `VisitCell` serves both passes. The designed pass lists a cell once and refuses to enter it again, using `HasVisitedCell`, a search of `m_VisitedCells`. The exact pass instead asks `IsOnPath`, which scans `m_VisitFrames` up to `m_nDepth` and also checks the camera's own cell. So the exact pass re-walks a cell on every path that does not already contain it. `MayLookThrough` picks the portal test per pass: the facing direction for the designed pass, `IsSeenFromFront` of the eye for the exact one.

The cost comes from that rule. In a hall each cell has four portals, so the number of simple paths to a far cell grows combinatorially. A volume arriving at an opening along a new path is usually inside a volume already walked through that same opening. Walking it again repeats work and finds nothing. Both membership tests are linear scans as well, so every step pays for the depth and for the list of visited cells.

My plan is to split the exact step into its own function, `VisitCellExact`. It will keep marks per cell and per opening, an opening being a portal of the cell looked out of. A cell mark holds "entered" and "on path", which replaces both scans. An opening mark caches which side of the portal the eye is on, computed once. It also keeps up to `kConesPerOpening` cones already walked through it, stored as their planes through the eye in a shared `m_ConePlanes`, leaving out the opening's own plane. `ChooseOnward` decides what to do with a new volume. If its outline lies inside a kept cone (`ConeHolds`, with rounding scaled by `m_fEyeReach`), the volume is skipped. Otherwise it is walked as it is and remembered. When the budget runs out, or the whole opening is walked, the pass walks everything of the opening inside the camera's volume and marks the opening covered, so that later volumes stop there. I considered keeping an unbounded list of cones, or merging volumes into a union. The first gives no bound and the second is hard to do exactly; a small fixed budget plus a final full walk stays exact and bounded.

The marks live in open-addressed tables keyed by address: a power of two in size, at most half full. Each mark carries a pass number, so starting a pass empties a table without touching its storage, and a warm pass allocates nothing. A fresh mark can move the others, so no reference may be held across a `Find`. `ChooseOnward` takes the opening mark by reference, so I need to check that no `Find` happens while that reference is alive.

There are two edge cases. First, the portals of the camera's own cell are looked through only once, from `UpdateVisibility`, so they keep no cone. That path calls `StartExactWalk` directly and marks the camera's cell as on the path. Second, someone may call `VisitCell` from outside a pass at depth zero. In that case the marks start afresh, and the cells already listed count as entered. The designed pass keeps its old logic; only the walk counter is new there. `IsOnPath` and `MayLookThrough` go away, with their work absorbed into the marks. Duplicate objects from several paths are still removed at the end of `UpdateVisibility`.

For testing I will add `m_nCellWalks`, readable through `GetCellWalks`. It counts the camera's cell plus one per walk: once per entered cell in the designed pass, once per followed path in the exact pass. The literal reference pass in the tests gets the same count. A `Hall` fixture builds the grid. `CellsInPicture` casts pixel rays to the floor or ceiling, skipping hits nearer than the near plane, which gives the cells the picture truly shows. Over random cameras, the exact pass should list every such cell, and its walk count should stay far below the literal pass's.